Under a steady stream of events, the forwarder rewrites its buffer files every time acknowledgements come in. It compacts each buffer a short delay after any acknowledgement, even while lines are still waiting, and each rewrite waits for the disk. That throttles a fast station. Acknowledged lines should leave the files cheaply and seldom while traffic flows, and never be resent or lost after a restart or crash.

Today CompactLater arms the Compaction timer after every acknowledgement, and the handler calls Compact on both the Com and Tcp buffers unconditionally. While a buffer still holds lines, Compact has to rewrite the file, which waits for the disk. With a steady flow this happens about every CompactionDelayMs. It is also needless: acknowledged lines already carry marks in the file, so they are not resent after a restart. The fix is to ask the buffer whether compaction is worth it. It is when the buffer is empty, since then the file is only emptied. It is also when the stale count reaches kRewriteStale, which is 50 × kCapacity. The handler skips buffers that do not qualify. I keep the timer as it is rather than moving the decision into it, so the error reporting stays in one place.

The TCP report path also deletes acknowledged heads one at a time. Each DeleteFirst takes the journal mutex, and the sender thread takes that mutex before every line it writes. So I let DeleteFirst take a count, clamp it to the buffer size, move min(count, m_synced) into m_stale, and lower m_unapplied once under the lock. The caller clamps to TcpGiven first. A test should pin that CompactionDue stays false with no stale lines and with fewer than kRewriteStale of them. It should become true at exactly kRewriteStale, and true as soon as the buffer empties. After each Compact it should go false again.